Settings diagnostics say nothing when [Directories] binds the same token more than once. Such a setup quietly installs the token's entries once per binding, and a file whose temporary copy went with the first binding is not installed again. This should be reported as a problem.

DiagnoseSettings currently gathers every token bound in s.DirectoryList into a std::set, using Upper on the first field. It uses that set only to check for "<INSTALLDIR>" and for unbound tokens. Because a set keeps one copy of each token, a second binding of the same token disappears and no diagnostic ever reports it. Yet the installer processes a token's entries once per binding, and a file whose temporary copy went with the first pass is not installed again.

I will keep the set as it is, since the later checks depend on it, and build a count per upper-cased token in a std::map alongside it. The map iterates in sorted order, so the messages come out in a stable order. I will report any token whose count is above 1 in a single line that gives the count. Comparing upper-cased tokens means bindings that differ only in case count as duplicates. I also need to update the header comment that lists the problems. A test should check that a token bound twice in different cases produces one message with the count 2, and that unique bindings produce no message.